When the updater refuses a file after downloading it, because its hash does not match or a signed list gives it none, the list window does not show which row failed. Failed rows should stand out clearly so the user knows which files were not installed.

In Frmsoftup::listChanged I bring each grid row into line with its ListRow. I set the tick text in column 0 and add the icon picture to column 1 when it is missing. I also set the subtotal flag, the outline level and a minimum height of 280. ListRow now has a failed flag, which the run sets when a downloaded file is refused. Nothing in the grid reflects that flag yet. I don't want to reuse the tick text or the picture, because those cells already carry the selection state and the icon. A background colour over the whole row, from column 0 to kListColumns - 1, leaves them alone and is easy to see. I use 0xD0D0FF, which in the grid's colour order should come out pale red.

listChanged runs over and over, so the colour has to be applied only when failed is set. Applying it again on a later pass does no harm. I never clear the colour, so I still need to check whether a row can lose its failed flag without being rebuilt. Group rows should never be marked. A test should mark one file row as failed, refresh, and check that every cell in that row has the colour while the other rows keep their default background.